Packing a captured screen frame into a picture wastes time: the pixel buffer is zero-filled first and then every byte is overwritten by the row copy. On large screens this costs something on every frame. The buffer should be allocated without clearing, and callers should still be able to reach the whole pixel buffer as one sized, read-only range.

Today `Picture` keeps its pixels in a `std::vector<std::uint8_t>`, and `view()` builds a `PixelView` from `bgra.data()` with a pitch of `width * 4`. `pack_rows` probably sizes that vector before copying, which zero-initialises it. That clearing is wasted work, because the copy writes `width * 4` bytes for every row and drops only the source padding, so nothing in the buffer is left unwritten. A vector with a default-initialising allocator would avoid the clearing, but it is more machinery than this plain buffer needs. So I switch `bgra` to `std::unique_ptr<std::uint8_t[]>`. I still need to check that `pack_rows` allocates it without value-initialisation, probably with `std::make_unique_for_overwrite`. I also note in the header comment that every byte is written by the copy.

The vector's `size()` goes away, so I add `row_bytes()` and `bytes()`, a const span of `row_bytes() * height` bytes, and have `view()` use `row_bytes()` too. The header swaps `<vector>` for `<span>`. Every caller that used `bgra.size()`, `data()` or the iterators needs updating. The pack-rows test in particular should read through `bytes()`, with `std::ranges::count` and an `<algorithm>` include. The test should confirm that the span length is exactly `width * height * 4`, that each row matches its source row, and that no padding byte from the poisoned frame turns up anywhere.